The MathML export code in the formula box classes (integral, sum, long arrow, root and others) is still written against a general-purpose XML document and element type. MathML export should instead go through a document and element type specific to MathML, the same one across all the box classes. That way each GenerateMathML override and its helpers take one consistent interface, and MathML-specific behaviour has a single place to live. The generated markup must stay the same: same elements, attributes, entities and error reporting.

Today the integral's GenerateMathML takes a CMlXMLDocument and a CMlXMLElement. Its local Append helper builds a child with CreateElement and attaches it with AppendChild. It builds an mrow under whatever OpenStyledMathML returns, optionally wraps the sign in a placement element, and emits an mo carrying the integral entity before recursing into the lower and upper boxes. Nothing in that logic is wrong. What is changing is the type it speaks: the whole MathML path is moving to CMlMathMLDocument and CMlMathMLElement. Because GenerateMathML is an override shared with CMlSum, CMlRoot, CMlLongArrow and, probably, the base class and the remaining boxes, every signature and every local of the element type has to move together, or the overrides stop matching.

The change itself is a mechanical type rename in this file. I keep the file's private Append helper instead of pulling one shared version out. The sum and long-arrow files have their own copies, and merging them is a separate change that would widen the scope. The calls used here (CreateElement, AppendChild, SetAttribute elsewhere, and passing elements by value) must exist on the new type with the same meaning. I also need to confirm that OpenStyledMathML and AppendEntity now accept and return the new types, since the integral relies on both. That means the base-class declarations probably need to change alongside this file.

Edge cases are limited to behaviour that must stay put. The foreign-sign path still reports kUnknownSign and returns. Codes that are not known still get a bare mrow. A sign of zero still yields an empty mo. A test should export integrals with each sign count from 1 to 3, plain and contour shapes, and with and without limits, and check the serialized MathML is byte-identical to the current output.